After each study is exported, the batch exporter writes a manifest line that records every output file's size and SHA-256. Today it gets each hash by reading the finished file back from disk. For large EDF exports that doubles the I/O and slows the batch. The hash should be taken from the bytes as they are written. The file should be read back only when that digest cannot be trusted to match what ended up on disk.

Right now the export job in RunExport runs inner(e, code, text). It then gathers WrittenFiles and calls DescribeFiles. DescribeFiles stats each file and calls Sha256File, which streams the whole file through OpenSSL in 1 MiB chunks. Each output byte is written once and then read once more just to be hashed. That second pass is the cost I want to remove.

My plan is to attach an observer to CExportDetails through SetOutputObserver before the export starts, and clear it afterwards. The observer is a FileDigests object built with e.GetDecodeAhead(), which probably decides whether hashing runs on a thread of its own. It is shown every write, resize, start and end. It only keeps a digest when the published bytes are those of one clean forward run, so a streaming hash matches the published bytes. The exporter has to write each header with the record count it plans, so that when the plan is right, the header is never rewritten with different bytes. A header rewritten with different bytes, a truncation, a write past the end, or an unpublished file means no digest is kept. A patch that writes the same bytes back is harmless.

DescribeFiles gains a digests parameter. It uses a found digest only when its byte count equals the file's current size, and otherwise falls back to Sha256File. That covers a file whose size changed after it was written. I am moving the hashing in Sha256File onto a shared Sha256 helper so both paths produce the same hex. The test should step through those write patterns, both with and without the thread. It should check that a kept digest equals the file's real hash, that the empty case gives the empty-input hash, and that a file which grew afterwards is read again.